The table-driven tests declare their small local Case structs over several lines, one field per line. That makes the scaffolding look heavier than the test cases that follow it. Each such helper record should read as a single compact line, so the case table stays the focus, with no change in test behaviour.

In the KrigingWeights test, the local Case struct groups a description string, the input points, a target point and the bounds firstAtLeast and firstAtMost. Today it spans several lines ahead of the cases vector, whose entries are one brace-initialised line each. The struct is only a throwaway record for aggregate initialisation. Spreading it vertically gives it more weight than the data it describes. The test in SurfaceBands has the same pattern with its name, result reference and noDataBands, so I am folding both the same way for consistency. I am not moving the structs to shared helpers, because each belongs to a single test and has its own fields.

This is a layout change only. Field names, types and declaration order stay exactly the same, so the aggregate initialisers such as the "one point takes all" and "mirror images share" entries still bind the same positions. The existing assertions keep their meaning. The tests only need to compile and pass as before. Other tests with similar multi-line Case structs probably deserve a look too.